When a program batch's reply is lost and the batch is sent again, its data records can land at the wrong address. The device keeps the address base from type 02/04 records between frames. A batch must never rely on a base that its own first send has already changed.

Today StageProgramBatch fills a batch with up to kRecordsPerBatch records from hex_. It stops early only when try_add refuses a record, and then keeps that record in pending_ to open the next batch. So one batch can hold data records followed by an 02 or 04 record that moves the base. If the reply is lost and the batch goes out again, the device still has the base that the first send left behind. The leading data records are then written relative to the new base, not the one they were meant for.

My fix is to track whether the batch already holds a data record (type 00), counting the first record too. Once it does, an 02 or 04 record is not added. It goes to pending_ and opens the next batch, the same way an oversized record does. A batch that starts with an address record is still fine, because re-sending it sets the same base again before its data. I only watch 02 and 04. A base reset by another record type probably sends data below flash, where nothing gets written. The comment on pending_ needs updating to mention this second reason. A test should check that a 00, then 04, then 00 sequence splits before the 04, and that a leading 04 stays together with the data after it.